A block model reports why it left out its terrain, its texture or a faulty building as plain English strings that are assembled ad hoc. The CLI and the tiles writer then print or copy that text as is. These reasons should become structured diagnostics that can be logged, not only printed, and that keep the same wording the data check uses.

Today BlockModel keeps a messages vector of strings. AddTerrain and AddTexture push literal text such as "terrain left out: …" into it. The header also declares LeftOutLine, which formats a left-out building with snprintf into "building N left out (error C) at X,Y = …: reason". Callers like the CLI's PrintLeftOut and the tiles NoteLeftOut use that string directly. Because of this, the text carries no identity a log can key on. I considered keeping the strings and adding a code beside each one, but that would duplicate the wording in two places. Instead I replace messages with a vector of Diagnostic and drop LeftOutLine from this header, which means including platform/Diagnostic.h here.

Building the text moves into a separate messages module. That module keeps two cases apart: a building that has an error code and one that has none. The numbers should keep their tenths formatting. The tiles report, the CLI printing and the glTF writer's collections probably all need to switch to diagnostics too. Tests should pin down that the shown text of a building with a code and one without, and of each terrain and texture reason, still matches the old wording.